The neighbour-pruning test spends one named local per neighbour, and each of those locals is used only once to set up its one reason for being dropped. The setup is longer than the behaviour it checks. I want it shorter, with the test still proving the same thing.

Right now PruningDropsTheNestedTheFarAndTheSleeping adds four critters, all at At(101, 100). It keeps each one in its own local (nested, wandered, asleep, stays), gives the list of them to critter->neighbours, and then changes three of them. One goes in_nest, one is moved to At(140, 100), and one is set to kStateSleeping. After PruneNeighbours, the test asserts that only `stays` is left. The locals add nothing beyond naming the role each critter plays.

My plan is to fill neighbours with AddCritter in a loop and then change neighbours[0], [1] and [2] by index. I will keep a single name, `stays`, for the survivor, because the last expectation compares against it. I have to read `stays` out of the vector before PruneNeighbours runs, since pruning reorders or shrinks the vector. The test must still check that the size is exactly 1u and that the one left is the untouched critter. That way each of the three reasons for dropping a neighbour is still covered. This follows the same shortening done in the shared helper file, where the FillCells calls were folded into a loop.